This file does its own low-level folder listing with opendir/readdir, splits lines into space-separated fields with a private helper, and repeats the same "does this path exist, without following links" check inline in several places. The same jobs are probably done elsewhere in the project too, so copies of the logic can drift apart. I want this file to rely on the project's common routines for listing folders, splitting fields and matching name suffixes. Behaviour must not change: copying and restoring saved folders, reading the set-aside list and reading the state file should all work as before.

Right now `CopiaAlberoGrezzo` and `RimettiAlbero` each open a folder with `::opendir`, walk it with `::readdir`, skip "." and "..", and close the handle by hand. The copy routine has to `break` out of the loop on an error so it can still reach `::closedir`. The restore routine first collects the names and then works on them. `Parole` splits a line on single spaces. `RimettiAlbero` checks the `kCollegamento` suffix with `compare` against a length worked out on each pass. `fs::exists(fs::symlink_status(...))` is written out in `FinisciChiusura`, `Carica` and `ChiudiNellaTransazione`, even though a `Presente` helper already does exactly this further down in the anonymous namespace.

I plan to swap these for the shared pieces: `ElencaCartella` for listing, `DividiCampi(riga, ' ')` for splitting, and `FinisceCon` for the suffix test. I still need to confirm they exist with those signatures and that `ElencaCartella` already leaves out "." and "..". I'm choosing these over a local RAII wrapper around `DIR*`, because that would keep a second way of listing folders alive in this file. Once no handle has to be closed, the copy loop can simply `return` on any error instead of breaking out. `#include <dirent.h>` then has no users and can go.

I'm moving `Presente` up so it replaces `Parole` in the helper section, and using it at every inline existence check. In `FinisciChiusura` the `std::error_code` is still needed, but only for `fs::rename`, so I declare it right before that call. `Carica` keeps its `ec` because `fs::remove_all` uses it.

The main edge case is empty lines. `Parole("")` returns an empty vector, and `Carica` guards against that with `if (p.empty()) continue;` before reading `p[0]`. I'm dropping that guard, which is only correct if `DividiCampi` always returns at least one field, an empty string for an empty line. Then an empty line fails every `p[0]` comparison and is skipped. I have to check this in `DividiCampi` itself before I rely on it. The other two callers test `p.size()` before indexing, so they are fine either way.

Trailing and doubled spaces matter too. `Parole` keeps empty fields between separators but drops the one after a trailing space, and `DividiCampi` must do the same, or the exact field counts (`p.size() != 4`, `p.size() < 4`) will change meaning. The suffix test keeps its rule that the name must be strictly longer than `kCollegamento`, so a file named only the suffix is still treated as a plain file. In `RimettiAlbero` the `EsitoSistema e` now sits outside the loop and is reused. Every branch assigns it before it is tested, so that is harmless. One small change is that a failure in the listing itself now comes back through `e` instead of straight from `DaErrnoCorrente()`.

Tests should cover a round trip. Copy a tree that holds nested folders, regular files and a symlink with `CopiaAlberoGrezzo`, then restore it with `RimettiAlbero`, and check that the link comes back with its target and that file contents and modes match. Add a name that is exactly the link suffix. The set-aside file should be parsed with well-formed four-field lines, with lines that have too few or too many fields, and with a trailing space. A state file for `Carica` should contain an empty line, to prove nothing reads past the end. Finally, `FinisciChiusura` should skip missing entries and keep names whose destination already exists.